When the standalone app starts on a machine with no display, such as a headless box or a session without a screen, it still tries to build and show its main window. Without a screen that window cannot work, so the app cannot run there. It should instead run just the audio engine, using the same saved settings and plugin state as the windowed app. It should also still save that state when asked to quit, so that it can be used as a background audio process.

Right now `initialise` always builds a `juce::StandaloneFilterWindow` from the user settings in `appProperties` and makes it visible, then installs the termination-signal handler. The only path that saves state on quit is `systemRequestedQuit`, which reaches the plugin holder through `mainWindow->pluginHolder` and guards against `mainWindow` being null. So the app assumes a display at every step. My fix is to ask `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()` first, and keep the current window path only when it returns a display.

Without a display, I'll construct a `juce::StandalonePluginHolder` directly, passing `appProperties.getUserSettings()`. The window normally owns a holder like this, and the holder is probably what owns the audio device and the plugin state. Holding it on its own keeps the same settings file and state without any GUI. I'm passing `false` as the second argument to match the window's own argument. Whether that flag concerns loading state or something else still needs a check against the holder's constructor. I'll hold the holder in a separate `headlessHolder` member rather than faking a hidden window, because a hidden window would still need a desktop.

Several other places need matching changes. `systemRequestedQuit` must call `savePluginState` on whichever holder exists. `shutdown` must reset `headlessHolder` alongside `mainWindow`, before `appProperties.saveIfNeeded()`. The termination signal is installed in both branches, so SIGTERM-style quits also save state. A test should pin down that, with no primary display, no window is created and state still persists across a quit. It should also check that, with a display, behaviour is unchanged.